When a subject's bank cannot be opened, the log always says the database password is wrong, even when the file is simply damaged, for example cut short. That misleads anyone reading the log. A damaged bank should be reported as damaged, together with the engine's error text. Also, a bank that is missing or empty after an interrupted bank swap should come back from the newest sound copy that swap kept.

Right now `openDatabase` maps a result of 0 from `openFile` straight to the "错误的数据库密码" message, with the password masked. `verifyKey` returns only a bool from its read of `sqlite_master`, so the reason for the failure is lost. I'll have `verifyKey` keep the failing query's `QSqlError` in a member, `keyCheckError`, and clear it on success so a stale error never carries over. In the 0 case I check the native code. Extended result codes carry the primary code in the low byte, so I mask with 0xff and compare against `SQLITE_CORRUPT`, which means including sqlite3.h. If it matches, I set "数据库已损坏" with the database name and the engine text and skip the password message. A file that is pure garbage comes back as not-a-database, which the engine cannot tell apart from a wrong key, so it still gets the password message. The header needs `QSqlError` and the member declared, and its comment should say that the error text tells which case it was.

For the subject-directory mode only, I'll call `recoverBankFile` on "MedicalDB.db" before opening it, so a missing or empty bank gets the kept copy first. Tests should pin that a half-truncated bank logs "数据库已损坏" while an 8192-byte garbage file logs "错误的数据库密码".